The calculation's input and output fields carry romanised Chinese names such as zhenkongyl, gongjianzhiliang, biyaozhenkongbengliuliang and kongqixiaofeiliang. These names are hard to read and easy to mistype for anyone who does not know them. The fields should have descriptive English names throughout, and every result should stay exactly the same.

In this file, JobChecksFor copies fields out of CalcInput and CalcOutput to fill the load-case and energy inputs. The vacuum used comes from out.zhenkongyl, the mass from in.gongjianzhiliang, the pump flow from out.biyaozhenkongbengliuliang, and the air consumption from out.kongqixiaofeiliang. The structs are being renamed to UsedVacuum, WorkpieceMass, RequiredPumpFlow and AirConsumption, so this file stops compiling until it uses the new names. Only the accesses change. What each field feeds, the PadCount rounding guard, and the System_Cat test for EjectorCircuit all stay as they are. I am doing a plain rename everywhere and not adding accessor shims or aliases, because two names for one field would only invite the old ones back. In CheckCalcInput the message tags stay as they were, for example is("gongjianxielouliang", …), so the text users see does not change.

Other users of these structs need the same edit. The table test that builds inputs and prints output lines is one of them, and the rest of the project still needs a search for the old names. A test should show that the table lines and trace hashes are byte-for-byte the same after the rename.